The room-entry answer decoders still take the older CPacketBuffer type, while the other logic-server decoders (room events, view part, player records) now read through CPacketReader. Bring the entry-answer decoding onto the same reader type so all protocol decoders share one interface.

In this file, DecodeAccepted and DecodeRefused take a CPacketBuffer&. DecodeAccepted reads two u32 values, first and last, both starting at 0xFFFFFFFF. DecodeRefused reads a wide string and converts it to UTF-8, clearing the text when that fails. A using-declaration for CPacketReader already sits next to the one for CPacketBuffer, so the reader type is available here. The room-event, view-part and player-record decoders now take CPacketReader&, and this file is probably the last one still tied to the buffer type.

I only need to change the two parameter types and drop the CPacketBuffer using-declaration. Keeping an adapter around the buffer type would just preserve the split. The calls these functions make (ReadU32, ReadString) must exist on CPacketReader with the same meaning, and I still need to check that. I also need to check where these two functions are called from, so that the caller builds a CPacketReader over the body. A test should confirm that an accepted answer still yields the accepted kind, and that a refused answer with a malformed or missing string ends up with the refused kind and empty text.